An SMTP send cannot be cut short once it starts. Every network wait in the mail connection, whether connecting, the TLS handshake, reading or writing, blocks until the socket is ready or the whole deadline runs out. When the program is shutting down or the caller otherwise wants to give up, a slow or silent mail server can hold things up for the full timeout. Callers should be able to hand the connection something that ends any pending wait early, reported like a timeout. This must work the same way on Windows as on Linux.

Today the Windows connection's wait helper builds a WSAPOLLFD and calls api_.poll once with a timeout from MillisecondsUntil, which converts the time left before the deadline into milliseconds, floored at 0 and capped at INT_MAX. A positive result is Ok, zero is TimedOut, and anything else is a failure built from api_.lastError(). With a long deadline that single poll sleeps the whole time, and nothing outside can wake it. The same pattern exists on the Linux side, so the fix belongs to shared code used by both.

I am adding a stop object, SmtpStop, in a shared header. The factory becomes MakeSmtpConnection(const SmtpStop* stop = nullptr), and each backend keeps the pointer. I could close the socket from another thread to break the poll, but that races with the owner of the socket and behaves differently on each platform. Slicing the wait is simpler. Each poll runs for at most WaitSliceMs(deadline, stop), a slice bounded by the deadline, probably shorter when a stop is given. When a poll times out, I ask WaitOver(deadline, stop) whether the deadline has passed or the stop has fired. If so I return TimedOut, and otherwise I poll again. Those two helpers replace the MillisecondsUntil copy that each backend kept for itself, so I delete it here.

Edge cases: a poll result of zero no longer means the deadline passed, so it must not return TimedOut straight away. A negative result still fails at once with the same text. Unlike the Linux loop, Windows has no EINTR retry to keep. With a null stop, the loop should act as before, apart from possibly polling in several slices. The connection's default constructor argument is nullptr, so any direct construction elsewhere keeps working. Callers that want early cancellation still need to be found and changed to pass a stop, and that needs a look.

A test should build a connection with a stop, start a wait against a peer that never answers under a long deadline, fire the stop, and check that the call returns a timeout soon after, well before the deadline. Another test should check that with no stop, the deadline alone still ends the wait as a timeout. A third should confirm that a ready socket still returns Ok.